The image-bitmap benchmarks re-evaluate the object count in every loop condition, so each timed iteration also pays for repeated count queries that are not part of bitmap conversion. That skews the comparison between the wrapper and raw paths. The timings should measure bitmap extraction only, with the count taken once per benchmark iteration.

In BM_TPdfImageBitmaps the inner loop condition calls pdf->ImageCount() on every pass, and in BM_RawImageBitmaps it calls FPDFPage_CountObjects(page) on every pass. Those calls sit inside the timed region and run once per element, so the benchmark measures counting overhead mixed with Bitmap or ToBitmap work. How costly ImageCount is in the wrapper probably needs a look, but either way it does not belong in the per-element cost. The outer range-for over state also has no braces, which makes adding a statement before the inner loop awkward.

I'll brace the state loop in both benchmarks and read the count into a const int before the inner loop. I won't hoist it above the state loop: querying once per iteration keeps both benchmarks symmetric and still charges one count per iteration, which is fair for both paths. The page is not modified inside the loop, so the count is stable and behaviour is unchanged. Nothing else needs to change, and a quick run should confirm both benchmarks still execute and report.